wmxctl has no way to reach what the modem keeps in its own store. I cannot save the management tree to a file, change it, or put the default tree back. I also cannot read out the modem's certificates. Today that means reaching for other tools, or guessing at the modem's configuration when something goes wrong. I want wmxctl to do four things: read the tree into a file, read a named certificate into a file, write a file back as the tree (optionally restarting the modem's firmware afterwards), and restore the default tree. Reading should need only the usual access. Writing should require read-write privilege.

Right now the tool's commands cover the radio, scanning, networks and watch. There is nothing that touches the modem's store. The library header is gaining three entry points for it: WmxGetStoredImage, WmxSetStoredTree and WmxResetToDefaultTree. It also gains image-type constants, a size limit of WMX_STORED_IMAGE_MAX (131072 bytes) and a restart flag. The work here is to expose these as a "store" command with the subcommands "get tree", "get cert", "put tree" and "recover", and to document each one in kUsage.

Privilege is the first concern. The header says that setting a tree and resetting to the default both need read-write privilege. So main has to raise the privilege before the modem is opened, and the subcommand has to be known at that point. I will set WIMAX_API_PRIVILEGE_READ_WRITE whenever the command is "store" and the second word is anything other than "get". A malformed write request then opens read-write and still ends in usage. That is harmless, and it is simpler than checking the arity twice. A bare "store" with no second word keeps the default privilege and falls through to usage. The dispatch line goes beside "watch", before the shared wait_s handling, because store takes no timeout.

For reading, the header advises passing a buffer of WMX_STORED_IMAGE_MAX bytes, since the tree is fetched from the modem on every call. I will allocate that size up front rather than probe first and retry on WIMAX_API_RET_BUFFER_SIZE_TOO_SMALL. A certificate is what the service read when the modem was opened, and a type may simply be absent, so the error message for that case suggests "none stored?". Users should not have to remember type numbers, so certType accepts the names device, crt0, crt1, crt2 and large. It also accepts a number parsed with strtoul base 0, so hex works too. The number must be exactly one of the listed types (257..260 or 262) with no trailing characters. Anything else returns 0, and that means usage. Asking for WMX_STORED_TREE by number through "cert" is refused as well.

For writing, the file is read whole. readWhole stops after the first chunk that pushes the buffer past the maximum, so a huge file is never loaded in full. The caller then rejects files that are empty or over the limit with a message stating the 1 to 131072 byte range, which matches the 1..WMX_STORED_IMAGE_MAX range in the header. "--restart" is accepted only as the fifth word. It maps to WMX_STORED_TREE_RESTART, and the success text says the modem is restarting. File I/O failures go through fail with code 2. writeWhole also checks fclose, so a failed flush is not reported as success.

Output follows the other commands. storeDone prints a JSON object with device, store, file and bytes when g_json is set. Otherwise it prints one line, and it leaves out the byte count and file name for recover, where the file is empty.

Splitting images into pieces and joining them belongs to the IPC layer and already has its own tests. For this tool, a test should fix the certType mapping: names, decimal and hex numbers, trailing garbage rejected, and an unlisted number such as 261 giving 0. It should also check that wrong arities return 2, that a non-"get" store switches privilege, and that an empty or oversized input file is refused before the library is called.